The shell keeps the session's cookies, mail and cache in the user's browser-data and cache folders, and uses them whatever they turn out to be. A folder that belongs to another user, that is not a folder at all, or that is a symbolic link not the user's own or leading to someone else's folder or to nothing still receives the session. When a folder is like that, nothing of the session should be written there. The program should still run, keeping the session in memory only, and say why both on standard error and to the program itself so the user can be told.

Today the TWebContext constructor calls MakePrivateFolder on BrowserDataFolder() and CacheFolder(). It then builds a WebKitWebsiteDataManager rooted in those two folders and points persistent SQLite cookie storage at cookies.sqlite in the data folder. By its own description, MakePrivateFolder leaves a symbolic link as it is, reports failures on standard error and carries on. So nothing stops the session from going into a path owned by someone else. PrepareProcess does the same for the GStreamer folder and sets GST_REGISTRY to a file inside it. The comment I am adding there says that folder lives inside the cache folder.

I want one check that says, as text, why a path may not hold the session, and returns an empty string when it may or when it is missing. A missing path is fine because MakePrivateFolder will create it. The check uses lstat first so it sees the link itself. Any lstat error other than ENOENT becomes a reason, using strerror's text. A symbolic link must be owned by geteuid(). Then stat follows it, and the target must exist, be a directory, and also be owned by the user. A dangling link is reported with the errno text. A plain path that is not a directory, or whose owner is another user, gets its own reason. Returning a sentence rather than a bool lets the constructor build a message a person can read.

In the constructor I run the check on both folders and keep only the first reason in a new FInMemoryReason. That string names the folder and says the session stays in memory and ends with the program. I also print a line to stderr. When there is no reason, the present path stays as it is: make both folders private, create the manager on them, and set up persistent cookies. When there is a reason, I use webkit_website_data_manager_new_ephemeral() instead. I prefer this to refusing to start. I also prefer it to changing ownership, which the program usually cannot do for another user's files. And a single bad folder means neither folder is used, so the session never ends up half on disk.

PrepareProcess needs the same guard. If the cache folder is refused, it must return before MakePrivateFolder(GStreamerFolder()) and before setting GST_REGISTRY. Otherwise GStreamer would still write its registry under that folder. PrepareProcess checks only the cache folder. The constructor checks both, so a refused data folder with a good cache folder still lets the GStreamer registry live in the cache.

The header needs to declare the check next to MakePrivateFolder. TWebContext needs the member and an InMemoryReason() accessor so the window can show the reason to the user. Whoever creates the first window probably has to read it and display it, and that still needs a look. The rest of the constructor is unchanged: the sandbox choice and the notification-permission signal do not depend on which manager is used.

A test should pin down the check on real paths in a temporary directory. A missing path gives an empty string. The user's own directory gives empty. A regular file gives "it is not a folder". A link to the user's own directory gives empty. A dangling link names the errno text. A link to a file gives "it is a symbolic link to something other than a folder". The cases owned by another user need a second uid and probably belong in a manual check. A further test should confirm that InMemoryReason() is empty when both folders are the user's.